When a marker call is rewritten, the derivative's copy of any string literal is printed as generic SQL. The text's own dialect is ignored. In MySQL, 'a\\b' then reads back as a different string. Rewriting should print derivatives in the text's dialect so literals keep their values.

Today both rewrite paths print the rewritten tree with sql::render_sql and no dialect. In splice_path, the replacement for each marker call is rendered without one, even though dialect is already a parameter there. In reprint_all, every statement is reprinted the same way, and that function never receives the dialect. The text is parsed with the caller's ParserDialect, but the tangent copied out of jvp is printed generically. A MySQL backslash escape therefore loses its doubling and means something else. The fix is to pass the dialect to render_sql in both places. reprint_all gains a const sql::ParserDialect& parameter, and rewrite_statements forwards it on the fallback used when a site's span is incomplete. I give the dialect explicitly rather than relying on a generic default, because the parse and the print have to agree.

For the test I need rewrite_or_error to accept a dialect name, defaulting to "generic" so existing cases keep their behaviour. It can then build the dialect through sql::dialect_for_name. The new case is jvp(x, x, 'a\\b') under MySQL. It should become ('a\\b') with the escape intact, which pins down that the spliced derivative comes out in MySQL's form. The reprint_all path probably deserves a similar check later.